The image-properties pop-up (brightness, contrast, saturation) looks cramped. Each slider's name sits in a thin strip squeezed above the slider, and the current value is crammed into the small gap to its right in the same colour as the names. The pop-up should read as a tidy panel: fixed-length sliders on the left and, beside each one, its name and current value on one line, with the value easy to pick out. The sliders must keep working and still send their changes to the main window.

Right now the pop-up is `kWidth` 170 wide. Each slider's width is derived from it as `kWidth - 2 * kSliderLeft - 34`. In `paintEvent`, each name is drawn into an 11-pixel band just above its slider, and the value is right-aligned in whatever space is left after `s.right() + 4`. With slider tops only 25 apart and sliders 20 high, the name band fills the 5-pixel gap between sliders and runs into the slider above. That is probably why it looks crowded. The value column is only about 40 pixels wide, and it uses the same pale colour as the names.

I want to move each name onto the slider's own row, to the right. The name goes left-aligned and the value right-aligned in a single text rectangle that starts at `s.right() + 8` and leaves a margin before the edge. The value gets the green label colour the motion panel already uses, so it stands out. This needs more horizontal room, so `kWidth` grows to 215 in the header. I am giving the slider a fixed width of its own instead of keeping the `kWidth`-based formula. Otherwise widening the pop-up would just stretch the sliders and leave the text column as narrow as before. A fixed 110 keeps the sliders about the length they are now, and nearly all the extra width goes to the text.

The risk is that the name and the value share one rectangle, so a long name and a wide value could overlap. I should check `kNames` and `kImagePropertyMax` against the roughly 70 pixels that are left. Slider wiring and ids are unchanged. The end-to-end test should still show brightness from the pop-up reaching the picture. I will also add an optional window grab there, so the new layout can be checked by eye.